The test-only way to make file writing fail is too narrow. A test can switch on one global set of faults: short writes, failing after some number of bytes, a failed flush or rename. It cannot pick which file fails, cannot fail the making of a folder, and cannot choose the fault for each step. Folder creation also has no clear message when the name is held by a symbolic link. I want a general way to inject any write fault at any step for any path, and the existing test switch must keep working unchanged. I also want proper English and Russian texts for the "is a link, not a folder" refusal.

Today the portable file work keeps a `WriteFaults` value behind `g_faultsMutex`, with an atomic `g_faultsOn` as a fast check. `activeWriteFaults()` hands a copy of that value to a writer when it starts. `faultedWriteSize` then works out how many bytes the next system write may take. With `shortWrites`, the cap is `1 + done % 7`. With `failAfterBytes`, the cap is the bytes still left before the limit, and the answer is 0 once `done` reaches the limit, which tells the writer to fail with `failAs`. Each system's writer probably also reads `failFlush` and `failRename` on its own. The trouble is that this is one fixed recipe that knows nothing about paths or steps. Folder creation cannot be faulted at all, and a test cannot fail only the second file of a run.

So I am replacing the stored value with a hook: a callable that takes the step, the path and the bytes done, and returns an answer made of a fault plus, for a short write, the most bytes allowed. I store it as a `shared_ptr<const WriteFaultHook>`. `currentWriteFaultHook()` copies the pointer under the mutex, and `writeFaultAt` calls the hook outside the lock. That way a slow hook never blocks anyone, and clearing the hook while a writer is inside it cannot destroy it mid-call. I keep the atomic `g_hookSet` as the fast path, so writing with no hook costs one acquire load. Setting an empty hook clears it, so `clearWriteFaultsForTests` becomes a call to set an empty hook.

Systems need an error code for each injected fault, so `systemCodeOfWriteFault` maps `noSpace`, `noPermission` and `readOnlyFileSystem` through `systemCodeOfFault`. `ioError` falls to `FileFault::Other`, and so do `shortWrite` and `none`, which should never reach it. `setWriteFaultsForTests` stays as an adapter over the hook. It maps `failAs` onto a `WriteFault`, with anything unknown becoming `ioError`. A flush step gives `ioError` when `failFlush` is set, and a rename step gives `noPermission` when `failRename` is set. Every other step except write gives none. On write, I rebuild the old arithmetic against a `numeric_limits<size_t>::max()` sentinel: when neither option limits the write, the answer is the default. One subtle point is that the hook no longer sees `want`. Every writer must clamp the system write to the smaller of its buffer and `most`, and I need to check each system's writer for that.

The fault text tables gain `FileFault::IsALink`, in English and in Russian. The Windows `makeFolder` uses it when the existing name is a reparse point. I also add `kindTextEnglish`, which names what a non-file turned out to be, such as "a folder" or "a device". Pipes take their name from a per-system `pipeKindText`, because the wording differs by system. Any other fault gives an empty string.

The umbrella `platform/platform.hpp` include gives way to `paths.hpp`, `safe_files.hpp` and `write_faults.hpp`, and the detail header switches from `activeWriteFaults` and `faultedWriteSize` to the hook accessor and the code mapping. The Windows writer moves into a `WriterSystem` that must ask `writeFaultAt` at each step. Folder creation asks at the `makeFolder` step and ignores `shortWrite` there. `moveIntoPlace` uses write-through only when the file was flushed.

Tests should pin down several things. The adapter must reproduce the old behaviour exactly: pieces of 1 to 7 bytes, failure at the exact byte limit with the chosen fault, and failed flush and rename. Clearing must restore normal writes. A hook aimed at one path must fail only that path, including folder creation. A link where a folder is expected must give the new message in both languages.